The C++ sources in the plugin runner and its tests are formatted inconsistently. Some short loops and if/else chains sit on one line and others are split. Brace placement differs between files. The long NPClass initializers are packed so tightly that it is hard to tell which callback fills which slot. A trailing comment is also misaligned. Every touch to these files creates whitespace noise in review. I want one consistent layout applied across the code so future changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes layouts. The `Arguments` constructor and `callFunction` put a whole for loop with its body on one line. `describe` runs an if/else-if chain of seven branches with each body jammed beside its condition. `Object::call` breaks its invoke expression at a point that leaves one very long second line. `g_functionClass` and `g_objectClass` list thirteen positional NPClass members in a few dense rows. The comment after `g_refs` is one column off from the comment on `g_objects` above it. Other files in the project differ again: one uses braces on their own line for function bodies and splits even trivial ifs, while the test and host files run loops on one line.

None of this is a bug. It is hand formatting that drifted. I would rather run the project's formatter over everything than fix cases by eye. Only the tool keeps things consistent once it is in place. The rules I am settling on, inferred from the result I want, are:
- A loop body always goes on its own line.
- An if without an else may stay on one line.
- An if that has an else is split.
- Function braces open on the same line.
- Long argument lists wrap and align under the opening parenthesis.
- A braced list that does not fit goes one element per line.

That last rule makes the NPClass tables long. I accept that. One slot per line makes it much easier to check `&callFunction` against the invokeDefault position, or `&objectRemove` against removeProperty. The alternative is to fence those tables off from the formatter. That would add an exception for little gain.

The main risk in a pure reformat is changing meaning by accident, so there are points I need to check. The NPClass initializers are positional, so the order of all thirteen entries, including the trailing nullptrs, has to come out identical. In `describe`, splitting the chain must keep the `auto*` declarations in the conditions and the else-if structure intact. Only the line breaks move.

In the other source that defines the `\xFF` marker keys, each literal is made of two adjacent string pieces. The split matters for `"\xFF" "exit"`: `e` is a hex digit, so joining the pieces would turn the escape into a different character. The formatter has to keep them as separate literals, even if it puts them on separate lines. In the host file, the `guarded` call with its lambda gets re-indented. Its trailing `false` argument must still be the last argument of `guarded`, not end up inside the lambda.

The same pass covers every C++ file, not just this one: the runner sources, the NPAPI host glue and the tests. If only some files are done, the inconsistency moves somewhere else instead of going away. The formatter settings should probably be committed next to the sources so editors and any later check apply the same rules. I still need to look at whether such a configuration already exists and how it is set.

No behavioural test can pin down whitespace. What matters is that the build output and the existing suite are unchanged. That covers the whole-interface registration checks and the exact argument-error texts in the tests, which reformatting does not touch. A format-check step in the build would keep this from drifting again. Running the formatter a second time and seeing no changes confirms the layout is stable.